The lambda sampling gatherer builds its report request with designated initializers. That form holds only while ReportRequest stays an aggregate with those members in that order, and the report pass around it is changing. The gatherer should keep building, with the same request and the same capped warning collection, whatever happens to ReportRequest's layout.

Today LambdaSamplingGatherer's constructor hands pass_ a temporary built as ReportRequest{.receivers = receivers, .listOutages = false}. It also passes a lambda that keeps each LambdaWarningOf result. Once the kept warnings reach kKeptAtMost, the lambda sets overflowed_, clears warnings_ and ignores the rest. The report pass is being reworked: ReportRecordPass now gives its inner Pass an empty SpillArray<StandingStop>. ReportRequest will probably change with it. If it gains a constructor or its members move around, the designated-initializer form stops compiling.

I'll put a small helper in an anonymous namespace. It default-constructs a ReportRequest, sets receivers, and sets listOutages to false. Any new fields then keep their own defaults, and the comment states what the sample check asks for. I could instead write the assignments inline in the constructor, but pass_ is built in the member-initializer list, so an expression that returns the request reads best. The lambda body stays exactly as it is; only its indentation changes. A test should check that warnings are still collected, that going past kKeptAtMost sets the overflow and empties the list, and that outages are not listed.